Under Wine, a batch's temporary placeholder can be named with five hex digits, like qms10000.tmp, because Wine's counter runs past ffff. The name check rejects these, so recovery leaves such placeholders behind. They should be recognised as the system's temporary names, while other qms*.tmp names stay unmatched.

IsTemporaryName case-folds the name. It then requires a total length of 8 to 11, the prefix "QMS" and the suffix ".TMP". Presumably it then checks that the middle is hex digits. The header comment says GetTempFileNameW gives one to four digits, and that holds on Windows. Wine's counter, though, hands out the next number when asked again within ten of the last one, and past ffff that number is 10000. That gives "qms" + five digits + ".tmp", twelve characters, and the length bound throws it out. So I raise the upper bound to 12 and leave the prefix, suffix and digit checks alone. The check stays narrow instead of accepting any digit count, so a six-digit name like qms100000.tmp, or a user's qmsnotes.tmp, still doesn't match. I also update the header comment to explain the five digits.

A unit test should pin down the accepted and rejected cases. Accepted: one, four and five digits, any case. Rejected: no digits, a non-hex character, six digits, an extra extension, and a leading character before "qms". The recovery test should also plant a qms10000.tmp and expect two placeholders removed. The two removals may be listed in either order, so the test should look for each removal line rather than compare the exact output.